The trailing comments on the extern string declarations in the scoring namespace header are padded out further than they need to be. They do not sit the way our formatter aligns trailing comments. Bring them in line with the project's usual style so that reformatting the file produces no churn.

The header declares six extern std::string constants in namespace scoring: kPhoneSection, kTokenSection, kLockedSection, kClosedSection, kPortKey and kStepKey. Each has a trailing comment giving its Chinese label, and the four section constants also have a short gloss. Those comments start several columns past the longest declaration. The formatter probably aligns trailing comments a fixed distance after the longest line in the block, which is the kLockedSection and kClosedSection declarations. Running it would move them, so every unrelated edit to this file risks dragging the whitespace change along with it.

I only pull the comments left to that aligned column and keep them aligned with each other. Their text stays exactly the same, Chinese labels included, and no declaration, name or type changes. kDefaultPort and the token comment below are not touched. There is nothing to test beyond the build still succeeding and the formatter reporting no further diffs for this file.